When printing fails, the operator only learns that it failed. They get no reason, such as lp saying there is no default destination, and nothing says where the print file was left. The failure message should carry lp's own explanation, or a fallback, plus the kept file's path, so the operator can fix the printer and print the file another way.

Today the print path hands `onFailure` no argument. The QProcess route forwards lp's stderr to our own stderr through `ForwardedErrorChannel`. A non-zero exit or a failure to start only calls `fail()`. The write-failure and launcher-hook routes behave the same way. I plan to make `PrintFailed` take a reason string. The process will keep stderr so `fail` can read it and fall back to a given message when it is empty. Every reason for an lp failure will have the kept-file path appended. A write failure will report the error from `writeFileAtomically`. Callers of `PrintFailed`, and the window that shows it, probably need updating as well.

The test helper `FakePrintCommand` writes a shell script called `lp` that logs its arguments and exits with the given code. For tests to check that lp's own words reach the operator, the fake has to write something to stderr. I am having it echo "lp: no default destination" to stderr before it exits. A test should then check that a failing run passes that text, together with the kept-file path, to `onFailure`.